When the program sits in a folder the operator cannot create files in, such as an installed copy, pressing the port button always fails to save comm.set. That happens even when comm.set itself is writable. The operator gets a warning, and the port and rate are lost at the next start. The save should still go through in that case. Where the existing comm.set is writable, it should be updated. Otherwise the settings should be kept in the user's own configuration folder and read back from there next time. The program's own folder must be left untouched where it cannot be written.

Today writeCommSettings always goes through QSaveFile and disables the direct-write fallback. QSaveFile needs to create a temporary file next to comm.set and rename it over the old one. In a folder that takes no new files this fails, even when comm.set itself is writable, and openFailure turns that into NoPermission or CannotWrite. The frmMain side also hardcodes comm.set to the program directory, so there is nowhere else to save. I plan to handle that with a separate settings-folder object that chooses read and save paths and prepares the user folder. This file only needs to cope with a save path whose folder rejects new files.

The obvious shortcut in the code is to allow QSaveFile's direct-write fallback. The comment there is deliberate, though: an interrupted save must leave the old file whole. So I keep the fallback off for the normal case. I check folderTakesNewFiles on the absolute parent path first, and only when it says no do I route to a dedicated rewriteInPlace helper. That helper lives in its own FileRewrite unit, so its care about failures stays separate from the atomic path. It also needs errno mapping, so failureFromErrno moves out of this file's anonymous namespace and becomes a shared saveFailureFromErrno. The SaveFailure enum moves into its own header so both units can use it. The header comment for writeCommSettings must admit the in-place exception. openFailure keeps its folder and read-only checks and calls the shared mapper.

Tests should run as an unprivileged user, because root ignores permission bits. They should cover a writable program folder (save stays beside the program) and a read-only folder with a writable comm.set (rewritten in place, no stray temp files). They should also cover a read-only folder and comm.set, with and without an existing user folder; the save should land under XDG_CONFIG_HOME. After a restart each case must read 5,19200 and leave the other location as it was.